Several test suites each create their own scratch folder under /tmp and delete it afterwards, and each does this in its own way: some shell out to rm -rf, some call filesystem removal, and some copy the same file-reading helper. I want this done one shared way across the tests, so the copies stop drifting apart and cleanup behaves the same in every suite.

Right now AesTest makes its folder in SetUp with mkdtemp on "/tmp/qg_aes_XXXXXX", asserts that the call worked, and stores the path in dir_. TearDown removes it with std::system("rm -rf '...'"). The protected-file, SDK, log, file-function and ioutils tests repeat the same pattern with small changes. ioutils even has its own TempDir class with File() and Path(). I plan to move all of this into a shared test-support header: a qgtest::TempDir that takes a name prefix, plus a qgtest::ReadFile. Each fixture will then keep a TempDir member.

In AesTest I'll declare tmp_ before dir_, so that dir_ can be a const string built from tmp_.path(). Members are initialised in declaration order, so the order matters. Because the setup now happens in the constructor, it can't use ASSERT_NE as SetUp did. I still need to check how the shared TempDir reports a failed mkdtemp, probably by leaving the path empty the way the old ioutils class did. ioutils will need its Path() calls renamed to path(), and the file tests need Read replaced with ReadFile. All the existing AES tests should still pass, and the openssl tool output should still be written inside dir_.